The ELF section reader can only take a file path and hand back a copy of a section's bytes. Callers that already hold a whole library in memory cannot ask where a named section lies in those bytes, as an offset and a size. The plug-in loader now reads each library once to check its structure and its seal. Tests need to change one byte inside a chosen section of a copy to prove the loader refuses it. Both need the section's position in a buffer, with the same rules for malformed files as the path-based reader, and the path-based reader must keep working as before.

Today readElfSection does everything in one body. It takes the file size from the filesystem, opens an ifstream, wraps it in Reader, checks the ident bytes and the headers, walks the section headers, and matches names against the string table, where a name that does not end inside it is skipped. At the match it refuses a NoBits section or one whose size is larger than the file, then reads the bytes into a vector. The parsing never depends on the stream itself. It uses only r.read(offset, out, count) and r.size(). That means the same walk can run over memory if something else offers those two calls.

I could copy the parser into a second function that works on a span, but then two copies of fiddly header checks would drift apart. I could also write the buffer to a temporary file and reuse the path version, which is wasteful and clumsy. Instead I'll lift the walk into a template, findSection, kept in the anonymous namespace. It returns an ElfSectionPlace holding offset and size rather than bytes. readElfSection then opens the file as now, asks findSection for the place, and reads that many bytes, so its results stay the same. A small SpanReader over std::span<const std::byte> supplies read and size for the new public locateElfSection. Its bounds test first checks offset against the size, then checks count against size minus offset, so the addition can never overflow.

Returning a position raises the bar on validation. The old check compared only s.size with the file size and relied on the later read to catch an offset near the end. Callers of the place will index the buffer directly, so I'll require offset to be no more than the size and size to be no more than size minus offset. Both casts to std::size_t then hold values that already fit the buffer. An empty section still yields a place of size 0, and it is up to the caller to decide what that means. The header has to declare ElfSectionPlace and locateElfSection and include <span>.

Tests should pin down several things. On the good test plug-in, the place found for a present section lies wholly inside the bytes, and slicing the buffer there gives exactly what readElfSection returns. A missing name, a NoBits section, a section whose offset runs past the end, and a truncated or non-ELF buffer each give nothing. The loader tests can then flip a byte in .text, .rodata, .data.rel.ro or .comment and expect a refusal.